In the reader test for BuildWeatherRecords, a single-line `if` holds an ASSERT_EQ macro with no braces. That style is easy to misread and is not how the rest of the code is written. The conditional call should get braces, and the test's behavior must stay the same.

The test loops over two documents: one loaded from a minimal weather XML and an empty ComPtr. When the pointer is null, it creates a fresh DOM document with skyvane::CreateDOMDocument and asserts S_OK. Right now that is a braceless one-line `if` around ASSERT_EQ. ASSERT_EQ is a gtest macro that expands to more than a plain statement and can return from the test. Braces make the scope explicit and match the other cleanups going in alongside it, such as wrapping long lines and dropping unused declarations like the forward declaration of XmlElementView and the exported TrimXmlSpace, which becomes file-local.

The behavior stays identical. For the null case, a fresh document is still created before BuildWeatherRecords runs, and for the loaded case nothing extra happens. No new test is needed. The existing expectations should simply keep passing: S_OK from BuildWeatherRecords and a non-null records enumerator in both iterations.